The memmem baselines in the search benchmarks each carry their own copy of the same counting loop. One copy runs per line and one runs over the whole block. This duplication means the two baselines can drift apart. If one copy gets adjusted, the per-line and block numbers may no longer measure the same thing. I want a single definition of "count occurrences the way the engine does", shared by both, with no change to what gets measured.

BM_Memmem walks every line in Lines() and calls memmem repeatedly. After each hit it advances p to the hit plus m, so occurrences never overlap, which matches how the engine moves past matches. BM_MemmemBlock has the same loop verbatim, run over the single block string. The two copies are identical apart from which buffer they start at. That is fragile: the comparison between per-line and whole-block search only holds if the scanning rule is the same in both. I pull the loop into a small free function that takes a std::string, the word and its length, and returns an int64_t count. BM_Memmem then sums that function's result over the lines. BM_MemmemBlock assigns it directly for the block.

I keep m computed once per benchmark with strlen and pass it in, rather than recomputing it inside the helper. That keeps strlen out of the timed loop. Taking a const std::string& works because both lines and block are strings. The behaviour stays the same: non-overlapping counting, an empty line yields zero, and SetBytesProcessed and the DoNotOptimize calls are untouched. The per-call overhead in the line variant is probably negligible or inlined, though it is worth watching the numbers. The "found" counters from both memmem variants should still agree with each other and with the engine's count for the same word.